Two things in the plugin host tests need attention. When the desktop program waits on a long helper run, such as preparing a Wine prefix, its window freezes; the wait should keep the window alive. Also, a refused plugin's failure message does not say which plugin it concerns, so it should lead with the plugin's file name.

The launcher interface has runToEnd taking only a ProcessSpec. The POSIX version blocks in waitpid until the child exits, so a caller on the UI thread cannot repaint while a wineboot or probe run goes on. I am giving runToEnd a second parameter, whileWaiting, which defaults to empty. When it is set, the POSIX launcher polls with WNOHANG and calls it every tenth of a second. When it is not set, it blocks as before. Because the default sits on the base declaration, existing callers compile unchanged. Overrides still have to match the new signature, so the scripted test launcher has to take the extra argument, which it can ignore.

The refusal message now leads with the plugin's name. That way the user can tell which plugin failed in a batch. The ForeignHost refusal test should pin down the prefixed text, "a.8bf: " followed by the reason. It should also still check that no host process is started for a refused plugin.